In the config dialog, when a start date is typed badly or left half-typed (for example "31042019" or "1.1.") and OK is pressed, the layout check ignores it and takes the date the field showed before. OK should instead refuse such a field. The refusal should show its page, name the field by its label in a message, and focus it, so no wrong date is saved silently.

Today `CheckLine` reads the spin fields and runs its list of checks. When one fails, it calls the dialog's own `Refuse`, which takes the page explicitly, makes it current in `PageControl1`, shows the notice and focuses the field. Nothing looks at the date edits, so a typed date that is not valid falls back to the edit's previous value. I'll make `CheckLine` call a shared `CheckDateFields(Page)` first. It walks every typed date edit within the page and refuses the first one whose `HoldsDate()` is false. The message names the field by its accessible name or buddy label, with the mnemonic '&' and trailing colon dropped.

The refusal becomes a shared `RefuseField` that finds the page by climbing from the field through each enclosing tab widget. Once that exists, the dialog's `Refuse`, and the Page argument it takes, are no longer needed, so I'll remove them and update the header comment. Tests should cover a bad full date on the file page and a partial date on the site page. Each should expect "Pole „Od losowania” nie zawiera poprawnej daty." and focus on that date field. The reset step should switch the start date off between cases.